The batch runner can only start from the built-in default parameter set. A state saved from the program's "Save States..." cannot be reused, so anyone who has tuned a state interactively must retype every parameter on the command line. This is tedious and easy to get wrong. I want batch runs to take a states file with `--states FILE` and a state chosen by its full name or its number with `--state NAME`. Options given alongside should override the stored values. Misuse should be refused with a clear message: a missing partner option, an unknown state, or a bad file.

Today the batch test suite exercises the runner only against the default set plus explicit options. The refusal table covers unknown options, bad formats and a missing `--format` value. The records checks compare seeds and trials. Nothing covers starting from a stored state, because the runner cannot do that yet. On the parser side, `--background` sets `params.BackgroundOn` directly while parsing. That only works because the base is always the default set. Once a state can be the base, loaded after the fact, the parser has to remember what was given: the background flag and the parameter values in order. It then applies them over whichever base is chosen.

The tests need a real states file. I would rather not check a fixture into the tree, so I'm adding a small helper that writes one into a `QTemporaryDir` held in a static. It writes only if the file is not already there, which gives one file per test process. Its path can also be used while building the rows of `refusals_data`. The file holds the format tag "cleftsim-states", version 1, and two states. The first is "0: default", matching the defaults. The second is "1: 0>+nRgGb", with N 5, Rg 1.25, the background on and Gb 0.050. That state differs from the defaults in N and Rg as well as in the values the background cross checks care about.

Most of the value is in the refusals. Giving `--states` without `--state` must name both, and the reverse must point to `--states FILE`. An unknown state, "2" here, should list the names available, so the message must contain both stored names. A path that does not exist should carry the path and the system's "No such file". For a file that is not JSON I can use the project's README.md through `CLEFTSIM_SOURCE_DIR`; the message should mention the file and "not a valid JSON file". The most subtle case is the Gb/Gmax cross check. With state 1 and `--Gmax 0.04`, the state's Gb 0.050 no longer fits. The refusal must say where that Gb came from, so it should name "Gb 0.050" and the state. It should also give the range Gb would need, 0.000..0.040. That shows the cross check runs after the state and the overrides are merged, not against the raw options alone.

For behaviour, the records output is deterministic for a given seed, so equivalence is the cleanest check. State 1 plus `--gf 0.5` must produce the same records as the explicit options `--background --N 5 --Rg 1.25 --Gb 0.050 --gf 0.5`. Selecting the state by full name instead of number must give the same result. Putting `--gf` before the states options should change nothing, which pins the rule that options override the state whatever their order. State 0 with `--gf 0.5` must equal plain `--gf 0.5`.

Values read from a JSON file go through `decimalsOf` to check their precision. That function currently uses `strtod`, which depends on the locale. I'm switching it to `std::from_chars` so that "0.050" reads back the same everywhere.

The help text also needs a mention of the new options. Its parameter heading should say the others keep the default set or the state of `--state`. The usage message for unknown options must list `--states` and `--state` too.